The environment test that checks the written settings.json slurps the file by hand with an ifstream and stringstream. This is noisy boilerplate that obscures what is being asserted. The test should read the file's full contents through the project's shared test support for whole-file reads, so the assertion stays a single clear comparison.

In KivCmdRunsTheToolPathAsGivenWhileTheSettingsUseForwardSlashes, the check on the settings file opens home.path() / ".claude" / "settings.json" as a binary ifstream. It streams rdbuf() into a stringstream and compares text.str() against the expected JSON. That is three lines of plumbing for one comparison, and it is the only reason this file pulls in <fstream> and <sstream>. The support directory already gathers helpers such as tool_run, transcript and utf8_path, and a whole-file reader belongs there too. I'll include support/whole_file.h and call read_whole_file directly inside EXPECT_EQ.

The helper has to keep the current semantics. It must read in binary mode, so no newline translation happens on Windows, and it must return the exact bytes; otherwise the exact-match JSON assertion could drift. Before dropping the two stream headers I should confirm nothing else in this file still uses them. The expected string itself stays the same, so the test still pins down the forward-slash paths for KIV and LIVE.